The picture-loading code sits in the platform folder and namespace, next to helpers that deal with the operating system, such as the program folder, settings store and terminal text. It is really the game's own picture handling and is used widely, from the decode helper and its reply parsing to the main window and the tests. It should live under a name of its own so the code's layout says what each part is for. Behaviour must stay exactly the same.

In this file, parseReply checks a decode helper's reply against the picture loader's rules. The shown width and height must be at least PictureLoader::MinimumSide and no larger than the largest size passed in. The full width and height must be at least MinimumSide, at most 1 << 30, and must give LoadedPicture::Problem::None from sizeProblem. All of these are reached through platform::, and the header comes from platform/pictureloader.h. I am moving the loader into a picture folder and namespace, and the image view into widgets. Here that only changes the include and the qualified names. The comparisons, the bounds and the Japanese messages stay as they are.

I could keep a platform alias for PictureLoader and LoadedPicture so callers need not change. That would leave two names for one thing and hide the point of the move, so every caller changes at once. That means decoded.cpp, reasons.cpp, qtreaders, the webp and heif decoders, DecodeProcess, form1, the fuzz target, the decode test, and the loader test, which moves with the loader. The build files and any other include of platform/pictureloader.h or platform/imageview.h probably need updating too, and that still needs a look. There is nothing new to test. The existing protocol, decode and loader tests should pass unchanged, and they still pin down that a reply below 3 × 3, or beyond the largest result, is refused as broken.